The SIP test bed and engine event log sit in the end-to-end test-support code, bundled with a custom temp-dir helper. I want them as a standalone component other tests can reuse, and the window and engine tests should use a standard self-cleaning temp directory.

Right now the window test gets SipTestBed and OwnedTempDir from support/E2eFixtures.h. It builds its work area with OwnedTempDir and the prefix "corvid-e2e-". Once the bed moves to its own testbed headers, that fixture header has nothing left to justify it. So I'll switch both the window test and the engine test to QTemporaryDir, rooted at QDir::tempPath() with the template "/corvid-e2e-XXXXXX". QTemporaryDir already makes a unique directory and removes it on destruction, so a homemade wrapper adds nothing. The fake-engine scripting test changes its EngineEventLog include the same way, and I'll tidy the include order while I'm at it.

There are a few things to check. The engine test needs an explicit QDir include. This file probably gets QDir through some other include, but I should confirm that rather than lean on it. QTemporaryDir can fail to create its directory, so it's worth seeing whether anything checks isValid() before the bed writes into m_work. The engine test's hold/resume diagnostics call farEndErrors. Those should report farEndLog instead, because the relocated bed may not keep that accessor. Tests should still show each run getting a fresh directory that disappears afterwards.